The window-frame test assumes a 1x desktop. Under a scaled desktop (Xft.dpi or Qt's scale variables), X11 reports the client area, the frame and the screen in device pixels. The test compares those against logical sizes and places, so it fails or checks nothing real, even though the main window now places itself in device pixels.

The test should instead confirm that the toolkit took the scale the desktop was set to, and that the intended window manager is the one running. It should then check size, centring and control placement in device pixels, allowing the one pixel that fractional rounding can move them.

Right now the test takes the client area from its own X connection (clientRect), which gives device pixels. It then compares that with logical values: controlsNeed, outerSize, control.place, and QGuiApplication::primaryScreen()->geometry() for centring. At 1x these agree. At 1.5x or 2x every comparison is off by the scale factor. MainWindow now puts its client area through scaledClientAreaPlace, which works in device pixels because the window manager's margins are device pixels. The test should therefore expect exactly that: the outer size rounded, the room needed rounded up, margins added, and the result centred on the root window.

I'll read the scale from a TUNARO_TEST_SCALE environment variable rather than from the screen's devicePixelRatio. If I read it from the screen, a setup that silently failed to scale would still pass at 1x. So initTestCase compares devicePixelRatio with the named scale. While there, TUNARO_TEST_WINDOW_MANAGER names the EWMH window manager that must be running, waited for with a timeout, so a run meant for one window manager cannot pass on another. For the screen I'll use the root window's geometry from X, not the logical QScreen geometry, so centring is checked in the same unit as the frame.

Rounding is the subtle part. scaledClientAreaPlace rounds the corner and rounds the size up, and the toolkit then rounds back to device pixels. Its comment says this can move the window by less than one device pixel. So a within() check allows a difference of one at any scale other than 1.0, and exact equality at 1x, which keeps the old test as strict as before. The needed room is rounded up with qCeil minus a small epsilon, so that an exact product is not pushed up a pixel by floating error. I still check that the client area is at least the needed room, since the tolerance must never let it lose room.

Weston's path measures its invisible decoration from a screenshot with margins known only at 1x. There I'll assert the scale is 1.0 rather than guess scaled shadow sizes. The bare-display test places the window against the logical screen geometry, so I'll skip it at other scales. In the pixel comparison, control places become toDevice(place). But at a fractional scale, a control drawn inside the window spans device pixels differently from its own grab, so byte-for-byte comparison only holds at whole scales. At fractional ones I'll keep the containment check and skip the pixel compare. The picture box check only needs its area to change over frames, so the scaled rectangle works at any scale.

Helpers go at the top: testScale, toDevice and within. FrameWatch gets screenRect, the root window's rectangle. The file's header comment should describe both environment variables so whoever runs the test under a scaled desktop knows what to set.

The test should then pin down several things. The toolkit's scale matches the one named. The named window manager runs. The frame's device size is the larger of the scaled outer size and the rounded-up needed room plus margins, within one pixel. The frame is centred on the root window within one pixel. The client area never falls short of the needed room. Every control but the common dialogs lies inside the window at its scaled place, with identical pixels at whole scales for all but the picture box.